If the awaitable returned by a scheduler's start() is cancelled, the job tasks that start() launched keep running, because nothing owns them any more. A later start() then launches fresh tasks for the same jobs, so one job can end up running in two tasks at once. The same leftover tasks also outlive the scheduler when it is deallocated. The goal is that a cancelled start() never leaves job tasks behind. A restart should wait for any leftovers to be stopped before its own tasks begin, and deallocation should stop them too.

Today start() takes the exclusive access hold, marks the state started, flags every job active, and replaces new_job_tx and shutdown_tx. It then hands copies of the job registry to supervise() inside start_operation. The comment on the sender replacement states the intended cleanup: closing the old channels makes a still-running supervisor shut its own job tasks down. That holds only while the supervisor exists. When the awaitable of start() is cancelled, the supervisor is dropped, but the job tasks it spawned are probably not tied to its lifetime. Closing the channels then reaches nobody. The next start() spawns new tasks beside the old ones, and the same job runs twice. Deallocation has the same gap: dropping the senders cleans up nothing once the supervisor is gone.

Tracking only the senders or the supervisor is therefore not enough. The scheduler has to know about the tasks themselves, independently of any supervisor. I plan a shared LaunchedTasks record for each start(), kept in a vector on SchedulerState and also handed to supervise(). The supervisor registers its tasks there and marks the record settled when it has finished with them. If the supervisor is dropped without settling, the record reports orphaned(). Whether a record counts as orphaned or settled, and how retire() stops the tasks, is defined in the new launched_tasks header. The supervisor side has to follow the same contract, so those details still need a look.

On each start(), under the exclusive hold, I walk state.launched. For orphaned records I call retire() and collect the stop senders it returns. Settled records are simply dropped, so the vector does not grow without bound. I considered stopping the orphans synchronously inside start(), but that would block under the hold. Instead I pass the collected senders to the new supervisor. It waits for those tasks to end before launching its own, which is what guarantees no overlap. Retirement has to happen before the jobs are reactivated and the channels replaced, so the new supervisor sees a consistent picture. In dealloc I run the same retirement and discard the result, since there is no supervisor left to wait on. The senders are dropped along with the state either way.

Some edge cases need care. A record can be neither orphaned nor settled: its supervisor is still alive and will be replaced. That record stays in the vector, and closing its channels still shuts it down the old way. On a later start() it will have settled or become orphaned, and will be pruned or retired then. The supervise() signature gains two parameters, so that function and its header have to change as well.

Tests should cancel a start() awaitable, call start() again, and check that no job ever runs concurrently with itself. They should also check that the old tasks are stopped before any new job run begins. A separate test should deallocate a scheduler whose start() was cancelled and confirm that its jobs stop running.